The merge-rules test only checks that the merged entry's notes contain an expected fragment. It does not compare the notes in full. A merge that leaves extra or stale text in the notes would still pass. The test should require the merged entry E to match the expected password, notes and use count exactly, so that merge regressions show up.

Today mergeRules reads entry E from the merged keychain and compares sizes. If the entry is expected to exist, it compares the password and use count exactly. The notes, however, only pass through a contains() check against expected[1]. The data-table comment says as much: it describes the column as "a part of its notes". That loose check tolerates any notes that embed the expected text, such as a concatenation of both sides or leftover text from the losing side. Those are exactly the merge mistakes this table is meant to catch.

I'll replace the field-by-field block with a single QCOMPARE of the whole entry(*machines.ours, "E") list against expected. That also covers the "gone" case, because an empty expected list must match an empty result. The mergeRules_data rows now have to carry the complete notes string each merge should produce, not a fragment. I'll also update the column comment to say "notes". Each row then pins down the exact merged notes, and any drift in how the merge resolves notes shows up as a full-string mismatch.